Reading and writing mesh lists is slower than it should be, most of all when the program runs as WebAssembly. Records go into the block list one at a time through push_back, each with its own check for room. They come out one at a time too, and each record reserves and commits its own few bytes of output. The list should take and hand back items in bulk, a block's worth at a time, so readers and writers can run tight loops over contiguous memory. The results must not change.

Today BlockList offers push_back and a drain that calls a visitor on every item and then releases each block. The readers loop count times and call push_back per record, checking its result each time. The writers call reserve and commit on the output for every 12-, 6- or 8-byte record. The per-item fullness check and the per-item output bookkeeping get in the way of the loop. The comment on grow already says it is kept out of line to protect the append loop's registers, but a loop around push_back still reloads its state for every item.

I'll add a bulk append(count, make). For each run it grows only when there is no block or the last block is full. It then works out run as the smaller of count and the room left, and constructs items with placement new straight into last.items + last.used. It bumps used once per run. If grow fails it returns false with the items made so far still appended, the same partial state the push_back loop leaves. A count of zero does nothing and returns true. For output I'll add drainSpans, which hands each block over as one std::span<const T> before releasing it. drain stays, rebuilt on top of drainSpans, so any other callers keep working. The writer can then reserve a whole run at once, capped by the output buffer's capacity. append must call make() in order, because readMapping's trace index depends on that order.

Tests should pin down a few things. Appending across block boundaries must keep order and count. A grow failure partway through must leave the earlier items in place. drainSpans must cover every item exactly once, in order, and leave the list empty. The written files must match what the old writers produced, byte for byte.